size-strain and measure --table read A(L) out to whatever frequency limit the file happens to carry. Unless the user remembers --auto-limit, the tail of A(L) past the point where it has sunk into counting noise gets read as if it were size broadening, which gives misleading column lengths with no sign that anything is wrong. These two commands should use the automatic limit by default. An explicit --set fBft_f2_lim=N should still win. Users should get a warning when the limit in use leaves A(L) below three times its uncertainty, and the help text should say all of this.

At present --auto-limit is opt-in. Its help entry says it sets fBft_f2_lim at the last frequency before "its quotient's signal falls to three times its noise", and measure --table's row says only "(--auto-limit as there)". Without the flag, the limit is whatever the settings hold. The session code now checks for an fBft_f2_lim entry in the global settings, or in the per-pair settings for size-strain. When none is found and --auto-limit is absent, it applies the automatic limit through default_limit. A pair whose noise cannot be estimated keeps its existing limit, is told so on stderr, and is still analysed. That is better than refusing it, which would break runs that used to work. measure_table also warns when snr_at_limit is finite and below 3.

This file is the help text, and it now misdescribes behaviour, so I am rewriting three entries. The measure --table row changes to say that A(L) is read up to the automatic limit unless --set fBft_f2_lim=N is given, and that a too-low limit is warned about on standard error. The size-strain row gets the same default plus the warning. The --auto-limit row describes the criterion as A(L) against three times its standard uncertainty, carried from both files' counting noise, including its correlation between neighbouring points. It also says this is now the default for those two commands, and that the flag still forces the automatic limit even when fBft_f2_lim is set. I am keeping the flag's handler unchanged: it still just sets auto_limit.

A test should check four things. The help output for these rows contains the new wording. size-strain without flags uses the automatic limit. An explicit fBft_f2_lim, global or per pair, is respected. A limit placed too far out produces the warning.